Marking the last record as a reset point leaves an already-positioned decoder wrong. If the read cursor has already gone past that record, the decoder state was built without the reset, so later reads decode the following records incorrectly. The decoder should behave exactly as if it had read past the reset.

Right now MarkLastRecordResetPoint sets TrailerResetPoint in the trailer flags, encodes the trailer, writes it with BufferedWrite, and calls CheckpointsChainEnded when the write succeeds. Nothing touches the live decoder. If readCursor is already at or past endOfData, the decoder decoded that record while it was not yet a reset point. Its inflate or predictor state therefore carries history that a fresh read would have dropped. Anything appended after the record would then decode against stale context.

I'll return early on a failed write, keeping the checkpoint call as it is. Then, when readCursor >= endOfData and a decoder actually exists, I call ResetDecoder. I detect an existing decoder by a non-null decoder.inflate or a non-zero predictorTableAllocated, so I don't reset something that was never set up. Since DEFLATE is now always built in, inflate state is a real case and must be covered. A test should read to the end, mark the reset point, append a record, and check that it decodes the same as it does for a fresh reader.